Each network message costs more than it should. When the event pump dispatches a read or write event, it already holds the network type's lock and has the handle's record in hand. Yet the receive or send it starts takes the lock again, and the handle is looked up again, sometimes more than once. The same happens when a queued message kicks off a send. I want the lock taken once per message and the record reused wherever nothing could have moved it. Results, ordering and error handling for callers must stay exactly as they are.

Today the read and write cases in ProcessNetworkMessage call RecvSocket and SendSocket with r->HandleInfo.Handle, although they already have r. Those entry points construct a NetworkLock, which locks the type's critical section again, and pass the handle to BeginTransfer, which calls NetworkRecord. TransferPumpStep is also keyed by handle and always returns NetworkRecord(handle), even when Network.Dispatching means it skipped the pump and nothing could have changed. SendNetworkMessage has the record, yet hands the handle down and looks it up a second time on the refused path. So one message pays for nested lock acquisitions and repeated lookups.

I'll have BeginTransfer and TransferPumpStep take the record. RecvSocket and SendSocket each get a thin public shell over record-taking workers, ReceiveOn and SendOn, which the event dispatch and SendNetworkMessage call directly. TransferPumpStep returns r unchanged when dispatching. Otherwise it reads the handle from r before ProcessNetworkEvents(0), since the pump may close or move records, and looks it up afterwards. For the lock, I could make every caller pass "already held" down the chain, but that would touch every public function. A thread_local flag is simpler. NetworkLock holds only when the network is started and this thread does not already hold it through a NetworkLock. An inner NetworkLock then neither locks nor unlocks, and the outermost one clears the flag just before unlocking. Other threads still contend on the real critical section as before.

Some edge cases need care. A null record from NetworkRecord must still give -1, and BeginTransfer's null check covers that. On SendNetworkMessage's refused path, BeginTransfer with look set to false runs no pump, so r is still the right record to queue into. It can even be a record that is no longer IsValid, where the old re-lookup would have returned the same record anyway. I still need to check for code that unlocks the critical section directly while a NetworkLock is live, for example around a blocking call. That would leave the flag stale. I also need every other caller of BeginTransfer and TransferPumpStep converted, including the send loop, sendWhileTaken, which drops its handle parameter.

Tests should pin a few things down. A receive or send from inside a dispatched event takes the critical section once, not recursively. After the outermost scope ends, another thread can acquire the lock. A handle closed during a pump step ends the loop with -1 or a stop rather than touching a stale record. Message order and the pending re-serve marks behave exactly as before. Calls made while the network is not started still return -1 without locking.